Music and video files show only their file name and file facts: the file-information line has no artist, album or track details, and the desktop media controls show no title, artist or cover art. Show tag details in both places so listeners can tell what is playing.

The player back-end interface can open, play, report a display rectangle and notify when media ends, but it cannot read a file's tags. So FileInformation::showFileRow can only show FileInfoText built from ReadFileFacts, and MprisService::metadata can name only CD tracks, through addDiscNames. I want the back end itself to read tags, stream facts and the front cover, because the VLC back end already carries the media stack and MusicTagReader::readFile can do the work. I'll add a virtual readMusicTags(path) to the interface with a default that returns an empty MusicTags. That way the scripted test back end, and any other back end, keeps compiling and simply knows no tags.

VlcBackend has to override it. The file row should append MusicInfoText only for entries that ClassifyEntry marks as mkMusic or mkMovie, and only when that text is not empty. MPRIS goes through MusicTagCache instead, so the read stays off the event loop. It bumps tagsGeneration when the current item's tags arrive, and because tagsGeneration is part of Inputs, the change should cause a metadata update. A test should check that the default back end returns empty tags and that a file with no tags keeps its plain info line.